Each aggregation form (1-2, 1-3, 1-5, 3-1 and probably others) keeps its own copies of the same conventions. These are the SELECT text that counts inspection classes and sums contract amounts, the April-to-March month order, and the routine that opens a statement on the temporary query, reads the A and B aliases and closes it. The copies must stay identical by hand, and a slip in one form would quietly change that report's figures. I want these shared conventions defined once and used by every form, with each report producing exactly the same SQL and values as before.

In this form there are two private select strings. CountThenSum counts 検査区分 as A and then sums 請負金額 as B. SumThenCount puts the same two columns the other way round. Both read FROM 10工事検査台帳 and end in one blank. There is also a local FiscalMonths array running from 4 to 3. readSet closes ADOQuery_Temp, opens the statement, appends text A to the counts and AmountText of B to the amounts, then closes again. Forms 1_2, 1_3 and 3_1 carry almost the same text, and their readFigure and read helpers repeat that open, read, close sequence.

I plan to add a RunConventions namespace in the shared header. It holds FiscalMonths as an inline constexpr array, the select parts SelectCount, SelectCountSum, SelectSumCount and SelectScores, and two functions. readAliases opens a statement, returns the named aliases as text in the order asked for, and closes. addMonthValueLines takes over Form1_2's addValueLines. Here I bring the namespace in with a using-directive, swap CountThenSum and SumThenCount for SelectCountSum and SelectSumCount, and drop the local FiscalMonths. The column order matters. monthStatement and totalStatement have to keep the sum-first select, and inspectorStatement and tradeStatement the count-first one, so that the generated SQL stays the same text. I am keeping the two orders as separate constants and not folding them into one, because the point is to keep the statements exactly as they are. Any code that compares or logs them would probably see a change otherwise.

readSet becomes a call to readAliases with A and B, taking index 0 as the count and index 1 through AmountText. readAliases has to keep the close-before-open behaviour, and it must return text for an empty sum the way temp.text did, so that AmountText still turns an empty sum into "0". It also has to keep the aliases in the requested order, whatever order the select lists its columns in. SumThenCount puts B first, so reading by position in the result would swap count and amount.

The using-directive brings the other names into this file's anonymous namespace. Leftover locals such as TotalMark still need a check for clashes. Form1_2's calls to addValueLines must move to addMonthValueLines with the same comma rule. A test should record the full statement text each form produces for a sample fiscal year and inspector and compare it with the current output. It should also check that an empty sum still reads as "0", and that the month rows still come out in April-to-March order.